Model rows declare their raw-pipe burst collection with a bare integer, so a typo or an unknown spectrometer type compiles without complaint. The collection also fixes its own spectrum frame layout by that type, instead of taking it from the row that already states frame length and format. Rows should name the collection by a typed model, and the collection's frame should follow the owning model.

Right now the feature list's ExtraFeatures entry takes an untyped int32 argument through Extra(type). The HR2000+ row passes 1 and the Maya2000Pro row passes 2. The collection then treats spectrometer type 1 or 2 as the choice of frame layout. Nothing stops a row from passing 3. The layout facts the collection needs are also duplicated, because the row already carries frameLength, the pixel count in Irrad and the format's word conversion. I want a scoped enum with exactly HR2000Plus = 1 and Maya2000Pro = 2. Its values stay the same as the integers, so LegacyFeatureEntry::argument can stay an int32 and anything reading it still sees 1 or 2. Extra becomes Collection(RawPipeCollection), and it casts to the int at construction. I'm not changing the Kind enum or the entry struct itself, apart from the comment.

Elsewhere, the two model rows switch to Collection(...). ExtraFeaturesCollection's constructor gains a frame description built from the row (byte count, values per frame, word XOR). Whatever code builds the collection from the entry probably needs updating to build that frame from the row, and that needs a look. Tests should pin that HR2000+ and Maya2000Pro rows still produce argument 1 and 2. They should also check that each collection's frame matches its row's frame length and pixel count.